When a user types a file name without an extension in the save dialog, the extension added should match the file type they chose. For example, "XML(*.xml)" with "data" typed should give data.xml. Picking XML should not still produce an .xls file.

Today nameFilters() splits a dialog filter string into "description(pattern)" entries. Nothing derives, from the chosen entry, the extension a save dialog should append. The dialog then has nothing per-type to set, so it probably keeps whatever suffix it started with, likely the first type's. The call site that reacts to a type change still needs a look.

I'll add a small free function beside nameFilters(). It takes one of the filter strings, uses the last '(' and ')', and takes the first space-separated pattern inside them. If that pattern is "*.ext" with no wildcard or dot in the ext, it returns ext. Otherwise it returns empty: "All (*)", "*.*", "*.x?s", text with no parentheses, or a ')' that comes before the '('. "Tables (*.xls *.txt)" gives xls, and a bare "(*.xml)" still gives xml.

Tests should cover those cases. They should also check that every SaveDialog2 type names its own extension, so the record file types can't drift away from their suffixes.